The multi-user installation window still has placeholder pages. "Invalidni objekti", "Uporabniki" and "Popravi napake iz LOG datoteke" show nothing but their "Konec" button, so there is no way to pick which installation those pages should work on. Each of the three pages should show, at its top, the same list of installations. The list is filtered by the "Instalacija: " field, or, when "samoInvalidni" is ticked, it shows only installations whose schema owns invalid code or views. Choosing a row in any of the three grids, whether by mouse or by the arrow and page keys, should tell the pages which installation was chosen, so they can build on it.

Right now the constructor opens only quInstal, which backs the "Nastavitev" page and its dbgInstal grid. The statements table has quInstal, quNovi, quLogParam and quPravice, but nothing for listing installations on the other pages. The grids dbgInstInvalid, dbgInstUsers and dbgInstLog sit on those pages with no data behind them. The header comment still says those pages hold only "Konec".

I want a single OracleDataSet, quInst, bound to all three grids through shell::GridBinding, each with its own model name. That way the three pages share one current row. I could give each page its own dataset, but then the pages would disagree about which installation is current. The header comment's "one current row for the three grids" describes exactly the behaviour I'm after.

The grids are read-only lists, so I set NoEditTriggers, row selection and single selection on each.

Two SQL texts are needed. The first is a name filter: quInst, using "userName like :inst" ordered by userIndex. The second is quInstSamoInvalidni, which selects installations whose userName appears as an owner in dba_objects with status INVALID, limited to FUNCTION, PACKAGE, PACKAGE BODY, PROCEDURE, TRIGGER and VIEW. Rather than keep two datasets, loadInstallations() closes quInst, looks up the right StatementDef with shell::statementDef and resets the variables with deleteVariables. Only in the filter case does it declare "inst" again and set it from edInstalacija. The invalid-objects query has no variables, so leaving "inst" declared could make the bind fail. That is why the variables are cleared every time. An empty edInstalacija binds an empty string, and "like ''" probably matches nothing; whoever wires the field may want a default such as '%'. Hooking samoInvalidni and edInstalacija up to loadInstallations() still needs a look, because the constructor calls it only once.

The constructor also sets trenutniLastnik to main.currUserAsVlmr before the first load. trenUserIndex starts at 0 in the header.

For row choice I use an installationChosen() signal rather than calling page code directly. The pages that come later connect their own steps, and they run in connection order. A click arrives through QTableView::clicked. Keyboard movement has no such signal, so I install an event filter on each grid. On KeyRelease of PageUp, PageDown, Up or Down it calls quInstRowChosen(). I act on the release, not the press, so the view has already moved its current index and the bound row is the new one. The filter always hands the event on to ToolWindow::eventFilter, so nothing is swallowed. I considered listening to selection-model currentChanged instead, but that would also fire during reloads and programmatic moves. The keys and the click are the user gestures I want to react to.

The header needs quInst, trenutniLastnik, trenUserIndex, loadInstallations, quInstRowChosen, the signal, the eventFilter override and a private setupInstallationList. Its top comment gets updated too. In the source file I need the QKeyEvent and QTableView includes.

To test this, I would check three things. First, ticking samoInvalidni lists only owners with invalid objects of those types. Second, the name filter carries no leftover "inst" when switching back and forth. Third, a click or one of the four keys on any of the three grids emits installationChosen exactly once, while other keys and key presses do not. Moving the row in one grid should move it in the other two as well.